On Wayland, every screen picture is handled twice. It is first copied out of the PipeWire buffer as BGRA. The movie writer then converts it again to the encoder's 4:2:0 layout. That means two full passes over every frame, and the stream keeps six mapped buffers of about 8 MB each at 1080p. The goal is for the screen feed to hand the writer pictures that are already in the encoder's form, so the writer can use them as they are. The test that checks every layout keeps its colours and shape must also cover these pictures.

Today, PipeWireStream's copy() calls copyOrScale to produce a BGRA frame from the pool. MovieEncoder::convert then converts that frame again to YUV420P. The screen source could convert straight from the PipeWire buffer into YUV420P, which makes it one pass instead of two. Once that happens, the writer has to know when it may keep such a frame instead of converting it. A picture lent by a device has to be returned, so size and format alone are not enough. I will give Sample a holdable flag that defaults to false and is set through Sample::picture. retimed and withoutTiming must carry the flag over. convert clones the frame only when it is holdable, is YUV420P, is exactly the encoder's dims, and has a buf[0]. Every other case still goes through the existing path.

There are edge cases to handle. toI420 only accepts a source that is the same size as the output or at most one pixel wider or taller, so the odd column or row is dropped. Anything scaled down stays BGRA and is still converted by the writer. I will also move the timestamp to before the conversion, so it records when the frame arrived. Because each buffer now goes back right after its conversion, the default buffer count can drop from 6 to 3.

In the writer test, I will add YUV420P cases that clone the picture's frame into a holdable sample. One case matches the writer's size and is taken as it is. The other is larger, which is not the writer's size, so it must still be converted. Both must keep their colours and shape.